When a connection string is malformed, for example "postgresql:host=h password=…" without the "//", the tool can treat it as a SQLite file path and create a file under that name. This matters most for the destination of `copier --vers`. Such text should always be refused as a connection, with exit code 2, no file created and the password never echoed in any output.

Today `BasePostgres::estConnexion` accepts only "postgresql://" and "postgres://" prefixes, and only in lower case. For key=value text it hands the string to libpq's `PQconninfoParse` and returns false if parsing fails. So "postgresql:host=h password=…", or any key=value string libpq rejects, such as an unclosed quote, is taken for a path. A command that opens its target for writing, like `copier --vers`, then probably creates a SQLite database named after the connection string, password included. I plan to accept any "postgresql:" or "postgres:" prefix, ignoring case. When libpq fails to parse, I check whether the text before the first '=' is a known connection key such as host, user, password or dbname, also ignoring case. I don't want to treat every string that contains '=' as a connection, because a real file name could contain one.

The existing hostile-input test covers `stations` and `tracer`. I'm adding a "postgresql:host=h password=…" case and a `copier` invocation that writes to the connection string. The test must pin three things: exit code 2, "Zq9" absent from stdout and stderr, and no file existing under the connection text afterwards.